When a tree holds names with control characters (escape sequences, newlines, carriage returns, DEL), the tree tool's messages print those bytes to the terminal raw. A name can then change the terminal's state, clear the screen, or break a message into lines that look like the tool's own output, such as a fake "All repaired." line. Every message that names an entry should show the name with such bytes escaped. The way the tree's top and entries are joined should stay as it is, and the top should still lose any trailing slashes.

Today this file builds shown names by plain concatenation. Two passes of `TreeApplier` set `shown_` to `top_ + "/" + entry.path`, and `DirStack::shown()` joins the level names with "/" behind the front level's name. The sync failure prints `top_`, or "/" when the top is empty. None of these paths is escaped, and the names come from the tree or the patch, so any byte other than '/' and NUL reaches stderr as it is. A local `shown_top` strips trailing '/' and turns a lone "/" into an empty top.

Rather than escape at each call site, I want one shared helper that joins a top and an entry path and escapes the path part with the existing `printable`. It returns the top, or "/" when the top is empty, if the path is empty. I keep the top unescaped because the user typed it. `shown_top` moves beside the helper so every tree message shares one definition, and there it checks `is_path_separator` instead of a literal '/'. In `DirStack::shown()` I join the levels after the front one without a leading slash and pass the front name as the top. The sync error uses the same helper with an empty path, which keeps the "/" case. Callers of `shown_top` in this file probably need only the new header, but that needs a look.

A test should make fifos and files whose names hold ESC, BEL, a newline, CR and DEL. It should run check, patch and apply and compare stderr exactly, expecting forms like `\x1b`, `\n`, `\x0d` and `\x7f` in the skipped-entry, not-in-good-copy and can't-write messages, with the exit statuses unchanged.